The benchmarks still refer to the old layout. The sources are being regrouped into base, domain and ui folders, and the language file stops being a bare path on the application state and becomes an object there. The benchmark file for start-up and text lookup still includes headers from the old app, lang and pricing folders and still assigns appState().languageFilePath, so it no longer builds. It needs to compile and measure the same things against the new layout, just as the tests are being brought along.

This benchmark file includes app/appstate.h, app/mainwindow.h, app/scripteddialogs.h, lang/language.h, lang/objectnode.h and pricing/ratedatabase.h. LanguageLookup and TranslateMainWindow both call resetAppState and then set appState().languageFilePath to the French.lng file in the throw-away folder. After that they time GetLangString or TranslateForm. In the rest of the regrouping, these headers move to ui/ and domain/. GetLangString is now reached through ui/langstring.h. The state holds a Language value built from a path, which the tests read back with language.path() and language.isEmpty(). The old field is gone, so both assignments and the includes have to follow.

The simplest replacement is to construct a Language from the same folder->file("Data/French.lng") path and assign it to appState().language. I could switch the lookup benchmark to Language::text directly, the way RunningProgram::text now does. But that would change what is measured: the point is the cost of the program's own GetLangString path through the app state, cached or not. So I keep GetLangString and only change how the file is selected.

The includes get re-sorted alphabetically, with benchprograms.h moving up among them. The reflowed benchFigure call in StartupProcessFloor is purely formatting. Nothing about the timed loops, units or arguments changes. Constructing the Language sits outside the loop, so its cost, if any, stays out of the figures. Whether building the object reads the file eagerly needs a look. This work is about building, not new behaviour, so no new test is needed. What matters is that the benchmarks build and still report lookups against the French file. The existing startup and main-window tests already pin down that language.path() matches the chosen file.